The transfer tests, and several other test and helper sources next to them, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter would produce. As a result, running the formatter over the tree rewrites these files, and any unrelated edit nearby picks up noise. I want these sources brought exactly into the formatter's style, with no change to what any test checks or how it behaves, so that a formatting check passes and later diffs show only real changes.

Most of the transfer tests are already formatter-clean, but some statements were written by hand past the limit. Examples are the EXPECT_NE on the EFBIG message in the full-disk move test, the EXPECT_EQ on the local file list in the fetched-name test, and the RETR and DELE command vectors in the unusable-names test. Other spots are within the limit but wrapped differently from how the formatter would do it. One is the initializer list of file names in the copy-from-date test. Another is the list of TForm1 member pointers in the busy-transfer test, where the formatter prefers to break after the colon of the range-for. The limit is probably 100 columns, judging by which lines overflow.

The cleanest fix is to run it over them and accept its output, rather than hand-wrapping each long line. Hand-wrapping would fix the overflows but still disagree with the formatter's choices elsewhere. Examples are bin-packing the cases table in CancelEndsTheRunWhateverItWaitsFor two entries per line, and breaking the ternary in the Read(Path("190101.csv")) expectation after the comma instead of inside the condition. Only letting the tool decide makes the next formatter run a no-op.

The same pass touches the sibling sources. In the session tests, a one-line lambda with three statements gets split into a block. The vsftpd test's Day helper has its loop body moved onto its own line. In the scripted server, the short case labels collapse onto one line each, and the sscanf condition breaks before the 6. In the captions tests, a trailing comment gets realigned; in the form tests, the mask cases table goes one entry per line, and the names array gets padded into columns. None of these alter tokens, only whitespace and line breaks.

The edge cases to watch are in string literals and ordering, since whitespace-only changes must not reach inside them. The expected message "Not copied, file name not allowed: ., .., a\rb.csv" has to survive the rewrap character for character. So do names like "a\rb.csv" and "x\n.csv" and the " 2018  zz" directory entry with its inner double space. Table order also matters. The cases in the cancel test, the mask cases and the MkDir names are iterated in order and their messages reference the entries. The formatter only moves line breaks, so order and contents stay put, but I should read the result rather than trust it blindly.

I also need to keep the macros intact. Where EXPECT_NE or EXPECT_EQ is followed by a streamed diagnostic such as << messages[1].text, the stream must stay attached to the same assertion after the wrap. The trailing comments on the TYPE check ("once, before the run") and on the seen list ("zz.csv not yet") must stay on their statements.

There is no behaviour to test here, so the check is twofold. First, the suites should build and report exactly the same results as before, with the same test names and the same assertions. Second, a dry run of the formatter over these files should report no changes. If the project has a format check in its build or CI, probably it already enforces this, and that still needs a look.